The board generator source has style nits. One include is out of alphabetical order: functional sits before cstdio. One line computing the inlay distance is far longer than the rest of the file. Tidy both so the file matches the project's formatting conventions, with no change in behaviour or output images.

This is a pure formatting cleanup. The standard headers at the top are cmath, functional, cstdio and string. That is not sorted, and a formatter with include sorting would probably flag it, so functional moves after cstdio. In boardBase, the line computing inner takes the max of the frame-distance terms kFrame - x and kFrame - y, then the max of the far-side terms x - (kSize - kFrame - 1) and y - (kSize - kFrame - 1). It runs well past a typical column limit.

I'll wrap it after the first std::max argument and align the second argument under the first. I won't introduce helper variables, because that would change structure rather than just layout. The expression, the inlay band check (inner >= 3 and <= 5) and the bevel logic stay untouched. Nothing else needs changing. A test, if any, would just confirm the generated board images are byte-identical before and after.